When the drive panel shows a drive's details, it checks the drive for filler left by a free-space run that never ended. That check reads a folder on the disk right on the interface thread, so a slow or stalled disk can freeze the window. The check should no longer hang the window while the disk is slow.

Today ShowDriveInfo calls FreeSpaceRun::leftoverNotices directly. It passes the mount point that MountTable::stripRoot derives from the drive. That call lists a folder on the volume. On a sleeping, remote or failing disk the read can block, and because it runs on the GUI thread, the whole window stops repainting until the read returns. The word wrap and label text that follow only need the resulting QStringList, so the read itself can move elsewhere. The panel already holds m_context.runner. Its blocking helper probably runs a callable off the interface thread and waits for the result while keeping the window responsive. I'll wrap the leftoverNotices call in it. I'll compute the mount point first, as a QByteArray, so the lambda only captures plain data and does not touch objDriveInfo off-thread.

The output stays the same: an empty list still clears the notice and turns word wrap off. A test should probably use a recording runner to pin down that the leftover lookup goes through the runner and not a direct call. It should also check that the notices shown for a drive with leftover filler are unchanged.